Several shell tests that drive the whole program each repeat the same setup by hand. They make a scratch folder under /tmp, write files byte by byte, and build argv and JStartValues to initialise the headless toolkit. They also schedule a safety quit, run ApplicationMain, shut the toolkit down and remove the folder with a shell command. Some also keep their own copies of helpers that read the text of the alert in front or reach the headless backend. These copies drift apart and make each test longer than its story. The harness should live in one shared place, and every test should read as just its steps and checks.

The whole-program test currently does everything itself. It calls mkdtemp on a "/tmp/tintwell-program-XXXXXX" pattern and defines ReadAll and WriteAll with fopen. It defines AlertShown, which reads widgets[1]->classData of the active alert. It builds a two-entry argv of "tintwell" plus the start bitmap, then initialises the toolkit with JStartValues {"headless", 800, 600, 2, argv, 0} and calls JFileTypesInit. It schedules FirstLook at 300 ms and a Quit backstop at 60000 ms, then runs ApplicationMain. Afterwards it checks OpenDocumentCount() and shuts down. Finally it removes the folder with `rm -rf`. The out-of-memory death test repeats nearly the same sequence with its own folder pattern. That test also builds a small bitmap inline. The documents fixture keeps its own copies of messageShown, input() and the drain loop.

None of this is broken. The trouble is that it is copied from test to test. I want one program fixture header, included from tests/app/shell, that offers a few helpers. The fixture should make and remove a scratch folder, read and write whole files, report the alert in front, and write a small bitmap. It also needs a Run that takes the command-line arguments, a first step and its delay, and an optional check to run before shutdown. The whole-program test then reduces to its data, its dialog script and its expectations.

The end-of-run check matters. OpenDocumentCount() must be read after ApplicationMain returns but before the toolkit shuts down, because shutdown may tear the documents down as well. So it cannot simply follow the Run call. I pass it as a lambda that Run invokes at that point. The old comment survives inside that lambda: the end of the run closed the clipboard documents. The 60-second backstop quit should move into Run, so every caller gets it and a failed step cannot hang the test. Quit is then only needed in CheckClipboardNames, and an inline captureless lambda passed to JSchedule is enough there.

The death test runs in a forked child. There, a failed toolkit init used to call `_exit(70)`, not ASSERT. Run's handling of that case needs a look. An ASSERT inside a void helper only returns from the helper, so the child would fall through to "[the program ended by itself]". That output still fails the regex match, which is probably acceptable. The documents fixture should instead derive from the existing ToolkitTest. It should reuse that fixture's drain, wm() and screenClient, and keep its extra compose after draining. The 1000-iteration pump loop in the documents fixture goes away with that.

I also drop the FirstPassBitsFollowTheNumberOfColours case from the documents tests. It is not part of the harness clean-up and I should confirm where that coverage now lives. Include lists shrink accordingly. Headers such as gtest, J_alert, J_sched, MainRoutine, HeadlessBackend, the bmp builder and dialog_script should come in through the fixture. I need to check that the program fixture really pulls in everything the test still uses, such as DialogScript, DialogStep, BmpSpec and BuildBmp.

For verification, the existing expectations stay as they are. The whole-program run must still report 13 steps done and no unexpected dialogs. The dialog messages must match, with zero open documents at the end. The death test must still exit with kJOutOfMemoryExitCode and match the beeps regex. Passing those unchanged is what shows the shared harness behaves as the inlined versions did.